The register simulator gives the X and Z reports (60, 61) no realistic printout. They answer 00 straight away, while a real register prints them for a while, sends ACKs and can be interrupted with CAN. Receipts also skip three checks a real register makes. A fiscalised register with an inactive EEJ still accepts receipts and cash in/out. Automatic customer-display output (table 10) is ignored. No tax is booked per department. Client tests such as a scripted test sale need all of this. The printout length must be adjustable from the command line and documented in the help.

Right now the command-line front end reads --report-ms, --report-ack-ms and --cancel-result, and copies them into Config for the long reports 62–69. In the model, cmdXReport and cmdZReport both end with reply(kOk). The Z report first closes the shift: it rolls the totals into the next shift and clears kShiftOpen. A client therefore never sees the ACK stream or the chance to send CAN on the reports it uses most. The help text also says nothing about the EEJ requirement for fiscal receipts, automatic display output, or how taxes are booked per department.

I want to reuse the long-report machinery. It already sends ACKs every reportAckIntervalMs and handles CAN, so the X and Z reports should return an Outcome of kind LongReport with a duration of their own, shiftReportMs. The semantics are different, though. For 62–69, a CAN ends the report with cancelResult. For 60/61, all the real work happens before the printout begins, and the Z report's shift is already closed in fiscal memory. So a CAN may only cut the printout short, and the answer has to stay 00. finishReport needs to check lastReportCode and pass "60"/"61" to a separate finish path that clears reportRunning and replies kOk. I still need to confirm that lastReportCode gets set for these two commands as well. The duration is its own setting rather than reportDurationMs, because shift reports are normally shorter. The default is 1500, and 0 means answer at once, which keeps fast tests fast.

In this file I add the --shift-report-ms option, parsed with number() like the other duration options, and extend the help. The help describes the new duration and the CAN behaviour on 60/61. The entry for --display now says that with table 10 set to 1 every receipt line goes to the display, and that without a display such a line is refused with 0F. The result-code list adds that 42 also covers a receipt or cash in/out on a fiscalised register whose EEJ is not activated. A new Receipts paragraph explains the tax rule. Line field n in 1..6 books the line to department n and tax n-1. At closing, the included tax goes in at the table 24 rate when table 23 names the tax, rounded per line if table 12 bit 4 is set and otherwise once per receipt. The Config comment and the constructor, which copies shiftReportMs into shiftReportMs_, change along with this.

The fiscal EEJ check affects an existing test. After fiscalisation, the installation test now has to activate the EEJ with 09 before it can do a cash-in.

The tests should cover the following. An X report with a 900 ms duration and 200 ms ACKs replies with several ACKs before 00. A Z report cancelled after its first ACK still answers 00, lastClosedShift is 1, and a second 61 answers 01. A receipt on a fiscal register without an active EEJ answers 42. With table 10 on, a line answers 0F without a display and shows "Хлеб"/"118.00" with one. Tax totals from the NVR image come out as 18% included in 118.00 and 10% in 55.00, with zero for the 0% tax and for the unnamed one. A discount case checks per-line rounding under table 12 bit 4.